The business, self-employment and farming/forestry pages each have their own page class. Those classes do nothing beyond passing a fixed descriptor to the generic page with fixed arguments and exposing that descriptor. The header comment claims they add spouse handling and page computation, which they do not. Their descriptors are long positional initializers full of placeholder nulls and zeros, so it is hard to see which value belongs to which field. I want these three pages to be plain descriptors that the page table can build directly, with readable descriptors and the same behaviour on screen.

Today this file keeps `Standard` and three descriptors, `Gse1Beschreibung`, `Gse2Beschreibung` and `LufBeschreibung`, inside an anonymous namespace. Each descriptor is filled by position: class name, info title, tab labels, a `nullptr`, the standard mask, the column headings, the extra fields, the row plan, then `{}`, `nullptr`, a computation or `nullptr`, a `0` and `"Sie"`. After that come `TF_GSE1`, `TF_GSE2` and `TF_LuF`. Each constructor calls `TForm11(u, desc, 0, 1, eltern)`, and each class has a static `Beschreibung()` that returns its descriptor. None of them overrides anything. The computation and the spouse label are already fields of the descriptor, so the classes add nothing.

The cause is that a page which is only its descriptor still needs its own class, a `Q_OBJECT`, and a lambda in the page table. I will drop the three classes. The descriptors become named objects with external linkage (`GSE1Seite`, `GSE2Seite`, `LuFSeite`), so I also remove the anonymous namespace. The header declares them `extern`, together with `VuVSeite` for the rental page. The page table then builds them through a small function template, `Beschrieben<B, E>`, which does `new TForm11(u, B, 0, E)`. `E` defaults to 1, which matches the `0, 1` these constructors pass today, so the instance and element arguments to `TForm11` stay the same. The template signature never passes `eltern`, but the page table lambdas it replaces did not pass it either.

I could keep one generic class and only shorten the positional initializers, or leave the classes and just remove `Beschreibung()`. Neither gets rid of the boilerplate. The page table already takes a plain function pointer, so a template instantiated on a descriptor reference fits it directly. It also serves the other descriptor-only pages being converted the same way, such as the Sonderausgaben and burden pages.

For the initializers I will switch to designated initializers: `.klasse`, `.infoTitel`, `.reiter`, `.standardMaske`, `.spaltenkoepfe`, `.zusatz`, `.zeilen`, `.rechnung`, `.ehegatte`. C++20 requires them in declaration order. I must keep that order and make sure each old positional slot maps to the right name. The slots that held `nullptr`, `{}` or `0` should be left out so they take their defaults. Two cases need care. LuF had no extra fields and no computation, so it gets neither `.zusatz` nor `.rechnung`. Its `"Sie"` must still land in `.ehegatte`. The GSE descriptors had formularblatt 0, which a default also gives, but I should check that the struct's default really is 0. `Standard` stays a `constexpr const char*`. Since the pointer itself is const, it probably keeps internal linkage even outside the anonymous namespace. I should still check that no other translation unit defines the same name in this namespace.

Beyond this file, the header has to lose the three class declarations and get an honest comment. `TF_VuV` also loses its static `Beschreibung()`. Any remaining callers of `TF_GSE1::Beschreibung()` and the others, for example code that looks up a page's info title or class name, still need a look and must use the new objects. The moc output for the removed `Q_OBJECT` classes goes away with them. Anything that identifies a page by its C++ class or `metaObject` rather than by `klasse` would now see a plain `TForm11`, and that should be checked.

A test should build pages 8, 9 and 10 from the page table and confirm a few things about each. The object name or class string should still read `TF_GSE1`, `TF_GSE2` and `TF_LuF`. The tab labels, column headings and the `"Sie"` spouse label should match the old values. The GSE pages should still run their computations after a change, and LuF should have none. Instance and element should still be 0 and 1.